Typing a tag near the end of a large page gets slow when an early tag leaves something open for the rest of the page: server code in an attribute value that nothing closes, or a comment ended by "--!>". The first key typed right after opening a large page is slow too. Both cases are being fixed elsewhere, but the benchmarks cannot show either one, so there is no way to tell whether a fix helps. We need figures for typing a short tag at the end of 10 and 50 MiB pages with each kind of first line, using a page named by TW_BENCH_TAG_PAGE when it is set. We also need figures for the first key after opening, typed at once and after a short rest.

The benchmark file has one page opener, openPage. It builds a page by key, opens it with tw::openFileByPath, takes the last of tw::documentWindows(), makes it active, focuses txtTextNew and settles. The new benchmarks open pages the same way, so I am moving that tail into a helper, frontWindow, that returns the window or nullptr. openPage then calls the helper and behaves as it does now. Copying those six lines a third time would be worse.

The slowness comes from the tag reading. copyFromTagAnchor starts at the last remembered "<" anchor before the caret, or at byte 0 when it has none. An early open mark (php "<?" in a value, "--!>") means a reading from a later anchor can't be trusted, so the reading falls back to the page start. A load also clears the anchors today, which makes the first key read the whole page. The other work adds a "relies" value and reads anchors aside after loading. This file only has to measure the result. Because the reading is CPU-bound, each benchmark sums tw::bench::cpuSeconds() around just the keys and reports it through manual time, not wall time.

For the five-key case I prefix the page with one of three first lines: an ordinary "<a title=\"x\">", one whose value holds "<?", and a "<!-- x --!>" comment. The body comes from TW_BENCH_TAG_PAGE, read up to mib << 20 bytes, or from tw::bench::pathsPage when the variable is unset or the file won't open. Each (MiB, kind) pair is opened once and cached in a static map with its own static QTemporaryDir, so opening time stays out of the figure. The keys "<", "b", space, "i", ">" go through QTest::keyClick with a settle after each, in a noinline function so it shows up on its own in a profile. After each pass I put the page back by deleting from column 0 of the original last line to the document's end until the lines match again. That also clears whatever auto-close inserted. It relies on the page ending in a line break. If a given file is cut mid-line, the first cleanup also takes the cut line's tail, and later passes run on that slightly shorter page.

For the first key, a cached window is no use. I write one 10 MiB page with the php first line and reopen it every iteration. I put the caret at the end, optionally wait rest_ms (0 or 1000) with QTest::qWait, and time one "<". The rest shows whether the aside reading finished before the key arrived. Afterwards I undo, clear the modified flag so closing does not prompt, and close. I still need to check whether close deletes the window before the following settle(view) touches the view.

Both benchmarks call mainWindowShown first. They skip with an error if no window opens, rather than dereferencing null. Iterations are fixed at 3 because each pass on 50 MiB is expensive.

The correctness side belongs in the unit tests, not here. The tests should show that the reading starts well past the page's start after an early open mark, that it reads as from the start again once the awaited mark is typed, and that the first key after a load reads near the caret even when the top is edited before the aside reading lands.